The product pickers do not treat a typed code the same way. With the shop's "pesquisarprodutoporcodigobarra" setting on, some pickers take only a barcode, so a plain product code no longer finds its product. Others ignore the setting altogether. A code that finds nothing is only reported at OK, with no hint of what the field accepts. Every picker should follow one rule. A scanned barcode or a product code should find its product. A miss should be explained right away beside the field, naming the setting that makes it take barcodes.

Today `BuscarPelaConfiguracao` first checks the alternative code setting. If that is off and the barcode setting is on, it searches only `codigobarra`, so typing a product code fails. The A4 and 4x1 sheets branch on the same setting themselves and use `buscarPrefixoBarras`. The A4 com peso and 3x1 grade pickers call `slot.buscarCodigoDigitado()`, which probably ignores the setting. The only feedback is `CodigosDigitadosEncontrados` at OK, which says "Produto não encontrado" and nothing more. I want one base helper, `BuscarCodigoDoProduto`, that every code edit taking product codes goes through. With the setting off it searches `codproduto`. With it on it tries the barcode and then the product code, and the prefix sheets keep their prefix match through a `Barras` argument rather than repeating the branch. The alternative code setting keeps its priority inside `BuscarPelaConfiguracao`. The two pickers that trim their text still clear the slot when the edit is empty.

When nothing is found, `DizerSeNaoEncontrado` stores an explanation on the slot. The words differ depending on whether barcodes were searched. It then shows a tooltip under the edit. A focus change hides a tooltip, so I defer it with `QTimer::singleShot(0, …)`. `MensagemNaoEncontrado` builds the text for both the tooltip and the OK message, so the two cannot drift apart. `SlotProduto` needs `buscarBarrasOuCodigo`, `explicarNaoEncontrado` and `explicacaoNaoEncontrado`, which I still have to add or check. A test should go over every picker with the setting on and off. With it on, a barcode and a product code both find their product and an unknown code is reported. With it off, a barcode gives the explanation text.